The spell-check error messages shown to the user cannot be translated. "Dictionary Not Found", "Custom dictionary has not been specified", the notice that the message changed during a check, and similar dictionary errors are fixed English strings. The interface is supposed to be localisable, so these messages should go through Qt's translation system and appear in the user's language like the rest of the UI.

At present kDictionaryNotFound, kNoCustomDictionary and kMessageChangedDuringCheck are inline const QString globals built with QStringLiteral. They are initialised once, whenever static initialisation runs, which may be before any translator is installed, and lupdate never picks them up. Wrapping the literals in tr() would not fix the initialisation-order problem. So I turn each one into an inline function that calls the translator every time it is used. The dictionary messages use QCoreApplication::translate with a "corvane::spell::Dictionary" context, since no QObject owns them. The changed-during-check message uses SpellRun::tr. While I am here, the two size and binary-data errors in readDictionaryText and the "already running" error in SpellChecker get the same treatment. Their %1 path argument is applied with arg() after translation.

Every thrower and every comparison has to switch to the function calls: SpellChecker, PlainSpellChecker, DictionaryCache, SpellRun, and the tests. This dialog test file compares the reported errors against noCustomDictionaryText(), dictionaryNotFoundText() and messageChangedDuringCheckText(). The tests run without a translator, so they still see the English text. What they pin down is that the raised message equals what the function returns.